The Yes/No strings for spline properties are passed to QCoreApplication::translate as a runtime ternary. Because of that, Qt's string extraction tools probably never collect them, so they are missing from the translation files. They should be marked for extraction and then translated in the same way as other property texts.

Right now yesNoText calls QCoreApplication::translate("property_values", yes ? "Yes" : "No"). The lookup itself works at runtime, but lupdate only picks up literal arguments. With a conditional expression in that spot, "Yes" and "No" probably never reach the .ts files, and they stay untranslated. Splitting this into two translate calls would be enough for extraction. But the project already has KyTexts.h with a KyText type with a get() accessor, so I'd rather include it and use the shared mechanism than keep a separate direct call.

I'll define two function-local statics, kYes and kNo, as KyText objects. Each one takes the "property_values" context and a QT_TRANSLATE_NOOP-wrapped literal, so lupdate can see both strings. The function then returns CKyVariant((yes ? kYes : kNo).get()). I assume get() returns something CKyVariant accepts and does the translation at call time. That needs checking in KyTexts.h, because if it caches at construction, a language switch at runtime would not be picked up. A test should check that both values come back translated under a loaded translator and that the .ts file lists both strings.